If the reports sheet stays open past midnight, its pages keep showing the old day. The summary's "Until today" heading still names yesterday, and the daily list and the totals never roll over to the new day. The open sheet should pick up the new day on its own: new heading date, new daily row, and today/week/total figures counted from the new day.

Right now CSumPage builds only in OnSetActive, and only when NeedsBuild says so. That check looks at whether the page was ever built and whether the adapter kind or id changed. The timer only calls Refresh. So nothing notices a change of day. In CSumSummaryPage, the IDC_SUM_UNTIL text is set once in SetUpControls from Context().today(), which freezes it at the date the page was first created.

I'll fold the check and the build into one BuildIfNeeded step. It keys on kind, id and the current LogDate, and both OnSetActive and the active page's timer tick will call it. Then a midnight change rebuilds the visible page without any tab switch. The until-text has to move from SetUpControls into Build, so the heading date comes from the same today() as the lines. Otherwise the table would roll over while the heading stayed stale.

A test should open the daily page and write the old day's totals. It then advances today by one day with fresh counters and ticks. After that the daily list should gain a top row for the new date, and the summary should show Tuesday's heading, the new today figure, and a week that includes the prior days.